The crossword game only offers puzzles on any subject. Families want to play puzzles they made themselves. There should be a "Our Family's Puzzles" subject choice, kept between sessions. When it is chosen and no family puzzles exist for the level, the player gets a clear, friendly message instead of a loading error.

Right now, loadPuzzle always asks picker_ for a puzzle at view_.level. If nothing comes back, it publishes and calls core::showLoadingError. resetAll only resets picker_. I am adding a family subject flag that the window sets from its saved choice. Loading then has to branch. When family_ is set, the puzzle comes from a separate family picker that tracks its own used puzzle numbers. Otherwise it comes from picker_ as before. I keep the two pickers apart rather than teaching picker_ about family puzzles, so that each has its own "already shown" history.

Getting no puzzle from the family source is a normal state, not a failure: the family may not have made any puzzles for that level yet. So in that case I set the pointer back to Normal, since the family picker sets it to Busy. Then I show an information message with an Ok button and the title "Our Family's Puzzles". The ordinary error stays for the any-subject path. resetAll must also reset the family picker. Tests should cover several cases. With family selected and no puzzles, loadPuzzle should return false, show the information message and restore the normal pointer. With family off, the behavior should stay the same as now. After resetAll, family puzzles should become fresh again.